The dB labels on the SPL colour scale beside the venue view get cut off when the scale's values are wide. Texts like "120.00" or "188.88" do not fit in their labels, and the labels reach past the right edge of the scale panel. Nothing on the scale says what the numbers and colours mean. I want every value label to show its whole text inside the panel, even at the widest values the scale writes. I also want a small caption under the steppers saying the unit is dB SPL, with a tooltip explaining it.

Today DrawScale creates each of the fourteen value labels at kLabelX with a fixed width of 60 and a 10-point Arial font. The label keeps JUCE's default border, so part of those 60 pixels is padding. The panel only extends a short way to the right of kLabelX, about 33 pixels by my reckoning, so a 60-wide label runs off the panel. The text that is actually visible has less room than the label claims. Five digits and a point do not fit, and they either get squashed or clipped. Arial may also be missing on some platforms.

I'll size each label from the panel itself, getWidth() - kLabelX, so it can never go past the right edge. The border becomes 1,1,1,0, dropping the right padding so the text gets every remaining pixel. As a fallback I'll allow a minimum horizontal scale of 0.7. I'll use the default sans-serif font at 10 points instead of naming Arial. Another option is to shrink the font or move kLabelX left. But the labels line up with the colour bar, so I keep their position and only change the width and padding.

For the unit, I'll add a unitLabel member reading "dB SPL", constructed beside the other captions. It gets a tooltip, an 11-point centred caption set up through SetUpCaption, a zero border, and the white-text look-and-feel. It sits at 0,326, 60 by 18, below the Range stepper. The destructor has to clear its look-and-feel like the other labels do. The header needs the member and a GetUnitLabel accessor for tests, and its comment should mention the unit.

The test should set scales whose top is 120, 130 and 188.88, redraw, and check every value label. Each label's right edge must be no greater than the panel width. The font's string width of its text must fit inside the label bounds minus its border. The test should also check that the unit label reads "dB SPL" and lies inside the panel's bounds. Labels are created only when null, so their width is fixed from getWidth() at first draw. That assumes the scale has been laid out before DrawScale first runs, which is probably worth checking.